The staging file names that config and live PGN writes use before renaming over the real file are spelled out inline, in two separate places. A run start needs to recognise and remove crash leftovers, so these names should have one shared, documented definition instead of scattered literals.

Right now write_config_toml stages its text at dir / "config.toml.tmp", with the name written inline. The live PGN renderer has its own file-local temporary_path helper, which replaces the extension with "pgn.tmp". Nothing ties either name to a single definition. Any code that has to find and delete leftovers from a crashed run at startup would need to copy both rules and keep them in step by hand. I want both rules declared in one header, the output config one, with a comment saying that whatever sits at these paths when a run starts is treated as a crash leftover.

So I add config_staging_path(run_dir) and live_pgn_staging_path(live_pgn) there. I call the first one from write_config_toml and replace temporary_path in the PGN renderer with the second. Both must keep returning exactly the same paths as today: config.toml.tmp in the run directory, and the PGN path with its extension replaced by pgn.tmp, or pgn.tmp added as the extension when the PGN path has none. A test should check both cases, a PGN path with an extension and one without. The cleanup caller is probably still to be written and should reuse these helpers.